When the program runs under a Japanese locale (code page 932), names that contain certain characters come out broken. Many Shift-JIS characters end in a byte that on its own is "[" or "]", for example ゾ, ゼ and 江. The name boxes treat those marks as keys and swallow them, so half the character is lost. Typing such names must keep every character whole: when creating a list, creating a tag, renaming a tag in place, and adding a tag in a task's tags panel. The saved file must keep the exact bytes.

Today the name boxes give "[" and "]" a special meaning and take them as keys instead of text. That is fine for a single-byte code page, but under code page 932 a double-byte character reaches the edit as a lead byte followed by a trail byte. ゾ is 83 5D, ゼ is 83 5B and 江 is 8D 5D, so the trail byte looks exactly like a mark. The box eats it, and the lone lead byte left behind either corrupts the name or swallows the next byte.

The cause is probably that the mark check looks only at the character value, with no regard for what came before it. I would rather make the filter aware of double-byte sequences than drop the mark handling, because the marks still do useful work when typed as real characters. One option is to track whether the previous byte under the active code page was a lead byte, and then pass the next byte through untouched. Another is to decide on the key that was pressed and not on the character that came out. In both cases a real "[" typed on its own has to keep its current behaviour. I need to check every place that filters these marks, because four entry points are involved: the new-list label, the new-tag label reached with Ctrl+Right, the in-place rename editor opened with Enter, and the tags panel opened with Shift+T. They may not share one filter.

There are edge cases. A name can start with such a character, and a name can hold two of them in a row; ゼゾ, for instance, has a mark byte in both trail positions. In the rename case the new text replaces a name the editor opens already selected, so the first byte typed must not be confused with leftover state. Tags are probably saved wrapped in brackets. The writer and reader of that format still need a look, to make sure a "]" trail byte inside a name does not end the tag early when the file is loaded again.

The test runs under the ja_JP locale, starting on the two lists Work and Home. It types a two-character name into each entry point and closes each step with Return, checking in three of them that no dialog appears. Then it saves with keys and reads the database. It expects the lists to be exactly Work, Home and the elephant bytes. It expects exactly two tag lines, one of them the river bytes, and exactly one of the elephant or zebra bytes, since the row renamed could be either tag. It also expects the task's tag to appear in brackets as one of the two names it could hold.

Comparing raw bytes, not wide strings, is what pins down the bug: the damage shows up as missing or shifted bytes in the saved file. The test should also quit cleanly with Ctrl+Q and an exit code of zero.